The flash utility's run log and its settings are hard to test and easy to get wrong. Anything the update dialog logs goes straight to standard output, so tests of the dialog cannot see it. The settings values are copied out of the settings file into separate fields on the application object, so two copies can drift apart. Entries the program cannot use are dropped silently. The flash error path also reads the system error number after the fact, when it may have changed. I want logging that tests can observe, one authoritative set of settings, and a visible notice when settings entries are ignored.

Today CFlashUtilityApp keeps a CSettingsFile for the file's name and path. In ReadSettings it calls ReadAppSettings and moves the algorithm file, image file, block size and base address into its own members. m_nBaseAddress and m_nBlockSize start from kDefaultBaseAddress and kDefaultBlockSize in the constructor. The getters that IFlashApp exposes return those copies, while Settings() returns the file object. So the values live in two places, and the file object the dialog sees carries no values of its own. Whatever ReadAppSettings skips disappears without a word.

I want a single settings object that is both the name/path holder and the parsed values, and the app's getters should read through it. That lets the duplicate members go, along with the constructor defaults. The settings type supplies its own built-in defaults, so the app no longer needs kDefaultBaseAddress or kDefaultBlockSize. The object is constructed from AppNameFromPath("") and then rebuilt from argv[0] in InitInstance, which keeps the name right before the file is read. ReadSettings replaces it with the result of reading the file for that same app name and sends the file path to DebugOutput. When the read reports ignored content, ReadSettings writes one line to stderr built from the application's name, the settings file path and that text, then flushes. Before that read, accessors return the defaults, and the header comment on m_settings says so. I'm keeping a whole-object reassignment rather than mutating fields, so a read can never leave a half-updated mix. I also need to check that the app name survives the round trip through AppName().

For logging, LogLine and LogText are free functions writing to standard output, and the dialog calls them directly. Because of that, FakeFlashApp cannot capture them. I'll turn them into WriteLine and Write on a stdout log class and reach them through a Log() accessor on the app interface. The app holds the stdout implementation, and the fake implements the same interface privately, buffering text under its mutex so tests can take it. The alternative of keeping the globals and redirecting stdout in tests would be clumsy, and it would race with the worker thread. The existing "one write per line" behaviour stays inside the stdout implementation. The instance-lock message keeps using the no-newline Write, because the system text ends its own line.

In the dialog, ReportOpenFailure and OnFlashError switch to m_app.Log(). OnFlashError currently reads errno when the callback arrives. That can be a different thread's or a later call's value, so the system error should travel with the callback as a parameter. That changes the observer signature, and the controller side needs a look so it passes the value it captured. The dialog then includes the exit-stage header from the flash library instead of the app's, and it stops including cerrno. The caption constant name changes there too. In this file I'll also rename members to drop Hungarian prefixes (m_showErrors, m_autoSearch, m_exitCode) and rename kFrameworkExitValue to kLoopExitValue with a clearer comment. The printed "CWinApp Exit Code" line and the stop-signal pause stay as they are.

Other callers change as well. The port-listing tests now pass the new settings type, reading "tree" through its Read function and constructing "no-such-settings" directly for defaults. Anything else that used CSettingsFile or the app context header probably needs the same treatment.

Tests should pin down several things. The fake's log must receive kOpenFailedLog with a trailing newline in non-interactive runs. OnFlashError must write "1" or "0" with no newline, and its status text must use the passed error number rather than errno. A missing settings file must give the built-in defaults through the app getters. An unusable entry must produce exactly one stderr line that names the file path.